Loading or restoring a plug-in state with a large document is much slower than it should be. Escaping long text grows its output string step by step, stripping text nodes from an element with many children costs time quadratic in the child count, and checking a state before restoring it parses the same data twice. Restores should scale linearly with state size and produce exactly the same results as today.

In `withEscapes`, the `replace` lambda appends everything since `copied` plus one escape into `escaped`, which starts empty and grows as it goes. With many replacements this reallocates and copies repeatedly. I reserve once, on the first replacement (`copied == 0` and `escaped` still empty), enough for the worst case. Every replaced sequence is at least four bytes and its escape, `escapeLength + escapeDigits`, is eleven, so `text.size() / 4` escapes plus one spare bounds the output. Untouched reserved pages cost little, and the result must stay byte-for-byte the same.

`removeTextElements` walks the children and calls `removeChildElement` on each text node. That call searches the list from the front, so deleting near the end of a long list is quadratic. Rather than writing my own list surgery, I always take the first child, which is found at once. Text children die with their `unique_ptr`. Element children are cleaned recursively and kept in a vector, then prepended in reverse so their order survives. An element with only text ends up with no children. Tests should check that element order is kept, that text is gone at every depth, and that escaped output is unchanged. In the processor, `restoreStateInformation` should hand its already parsed XML to a shared restore step instead of calling `setStateInformation`, which parses the data again.